Answers that come back from the CORBA transport are unpacked with no limit on their size. A malformed or huge compressed answer could therefore take up unbounded memory. The CORBA path should honour the same configurable largest-answer limit, [SERVER] MaxAnswerMB, that the HTTP transport uses.

Today TCorbaIntf::ProcessJob and FetchJob pass the raw buffer to answer_text. That calls DecompressIfMarked on the bytes with no size argument, so the CORBA side never caps how large an unpacked answer may grow. The HTTP transport's CompressionUtils header already provides a size-aware DecompressIfMarked, along with MaxAnswerSize and kDefaultMaxAnswerSize. I will reuse those rather than add a second limit or a CORBA-only setting. That way one ini key governs both transports.

I need a member, FMaxAnswerSize, that defaults to kDefaultMaxAnswerSize. The ini-based constructor sets it through MaxAnswerSize(ini, ...). The explicit-locations constructor keeps the default, because it has no ini to read from. answer_text gains a maxSize parameter, and both call sites pass the member. The field is set only at construction and read afterwards, so it probably does not need FLock.

Tests should cover three cases:
- an answer under the limit still decodes correctly;
- an unpacked answer over the limit is handled however DecompressIfMarked handles it on the HTTP side;
- an uncompressed answer is unaffected.